The analysis dialogs locate their parent window through their own static helper, which only wraps the main form's frame accessor and pulls the main form header into the dialog code. The dialogs should use a shared, lightweight way to find the frame window instead, keeping them decoupled from the main form.

Right now AnalysisDialog has a static frameWidget() whose documented role is to return the parent for the dialogs: the frame window, or none when there is no frame. Its implementation just returns frame(), and that is the only reason the implementation file includes app/MDIForm1.h. ShowAnalysisDialog calls AnalysisDialog::frameWidget() when it constructs each dialog. The helper adds nothing of its own. It also ties every analysis dialog to the main form header.

I'll remove the static member and its definition, drop the MDIForm1 include, and include app/FrameServices.h instead. The template will then call a free frameWidget() from that header, which probably exists so that other dialog code can find the frame the same way. I need to check three things. The free function must keep the "no frame gives null" behaviour, so dialogs still open unparented in that case. Nothing else in the implementation may still need MDIForm1.h. Any other callers of AnalysisDialog::frameWidget() also need a look, because they must switch over. A test should confirm that a dialog is parented to the frame when one exists, and that it opens with a null parent when there is none.